The call tool's end-of-run statistics report connection, packet counts, audio buffers, late wake-ups and RMS levels. They say nothing about how much CPU the call costs. When we compare builds, or check whether echo cancellation or a change in the audio path makes a call heavier, we have to reach for an external profiler. The summary should also report the CPU time the whole process used during the call, in milliseconds. It should add a figure normalised per second of call audio, so runs of different lengths can be compared directly.

Right now main in the call tool sets up the WAV writer and a CallStatistics. It runs qelcall::runCall, finishes the writer and prints one block of statistics. The audio-buffer line already works out seconds of audio as audioBuffers times kDeviceFrames over kDeviceRate. Nothing measures CPU. The platform layer now has processCpuMicroseconds, which returns whole-process user plus system time in microseconds, and 0 when the system cannot tell. It is built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID on one side and GetProcessTimes on Windows. That is what I want here: the session library runs its own threads, so a thread clock or a wall clock would miss work or count idle waiting.

I take a reading just before runCall and another after heard.finish(). I subtract the two and convert to milliseconds as a double. Including finish puts the WAV flush inside the window. That is a small cost, and it is the same on every run, so it doesn't hurt comparisons. I compute audioSeconds once from the same formula the printout uses. The normalised figure is then cpuMs divided by audioSeconds, guarded to 0.0 when no buffers ran, so a call that never connected prints no division by zero. One edge case needs care. If the first reading succeeds and the second fails and returns 0, the unsigned subtraction wraps. A start reading of 0 would also count setup time. Both are unlikely on the supported systems, but worth keeping in mind.

The new line goes at the end of the existing printf as "process CPU", with two more arguments. The format string and the argument list have to stay in step, and both new values are doubles printed with %.1f. The header include for platform/clock.h is needed. A test should pin down that the figure is non-negative and non-zero after a real call, and that the per-second value is 0.0 when audioBuffers is zero.